A test can stop the stakes-file rewrite only after each batch goes into the temporary file. It cannot stop it at the point where the temporary file is fully written and synced but has not yet been renamed over the stakes file. That window needs a crash-recovery test.

Today `Rewrite` calls `rewriteHook_(written)` after every flushed batch, passing the count of records written so far. After the last flush it syncs the temporary file with `fsync` and then `rename`s it over `path_`, and the hook is not called again in that stretch. A crash between a completed temp file and the rename is therefore untestable. That case matters because recovery has to work out which file is authoritative.

I am widening the hook signature to take a second flag, `complete`, and calling it with `true` once after the `fsync` and before the `rename`. The batch calls pass `false`. Adding a flag keeps a single hook instead of a second setter. A named alias `RewriteHook` keeps the header readable. Existing callers of `SetRewriteHook` that pass one-argument lambdas probably need updating, which still needs a look. A test should check that the final call carries the total count with `complete` true and that the stakes file is still unchanged at that moment. It should also cover an empty result, where no batch call happens but the complete call still fires with zero.